The simulator's header comment is confusing. The sentence about the power-up state (both eyes tracked, IPD 32, Scroll 120, SRG 18) sits in the middle of the environment-variable list. The control-file text also says a replugged tracker returns to "defaults", though the power-up state may differ from stock defaults. The docs should state this plainly.

The header comment lists the OCUVIA_SIM_* variables. The line "It powers up tracking both eyes, with IPD 32, Scroll 120 and SRG 18" sits between OCUVIA_SIM_SERIAL and OCUVIA_SIM_CONTROL, so it splits that list. I am moving it to after the OCUVIA_SIM_CONTROL entry. Then it reads as a statement about the simulated tracker, not about the serial variable.

The "plugged" description says that after "unplugged", parameters and calibration go "back to their defaults". What setLiveState really does is build a fresh VirtualTracker from c.options. That probably gives the power-up state from the options, not fixed factory defaults. "As at power-up" says that correctly and points back to the sentence just moved. The matching comment in setLiveState needs the same wording, "power-up parameters and calibration". This is a comment-only change, so nothing new needs a test. A check already in place, if any, should still confirm that a replug resets the frame counter and restores the power-up parameters.